Parts of the source are not laid out the way the project's formatter would lay them out, so running it produces noise and diffs that are hard to review. The code should read as if freshly formatted, with no change in behaviour.

The RecordingSurface definitions wrap parameter lists by hand. setScale and circle break after three parameters and put the rest on a continuation line, and the push_back in setDrawWidth splits its brace initialiser across two lines. The formatter puts these another way. When a parameter list does not fit on one line, it gives each parameter its own line. When a call with a single braced argument overflows, it breaks after the opening parenthesis and puts the braces on the next line. The same mismatches probably exist in the surface interface, its header, the image writer, the cluster code and the tests, so those files need reformatting too. For the most part I run the formatter rather than editing by hand, so the layout matches what it will produce next time.

Nothing semantic changes. The recorded items, the m_width update and the order of fields stay exactly as they are. Where a declaration in the header now fits within the line limit, it collapses onto one line. No new test is needed. The existing tests, for example the conversion and cluster ones, should pass unchanged. A formatter check in CI would stop the layout from drifting again.